The test that plants prepared statements named like Qt's PostgreSQL driver's own (qpsqlpstmt_1, _2, …) on the pooler's server connection still runs them through QSqlQuery on the Database's handle. The project is moving its own database access off Qt SQL. This test should go through Database itself, and still report the first failure's message. Its comment should say plainly what the planted statements guard against.

Right now plantStatements opens a second Database, builds a QSqlQuery on other.handle(), and loops through 0x100 PREPARE statements. On the first failed exec it copies lastError().text() into problem and returns false. That makes the test depend on QSqlQuery, QSqlError and a handle() accessor. In the files changing alongside, Database drops its Qt SQL engine for its own PostgreSQL and SQLite connections, and the other test helpers now call database.exec and catch the thrown message. So I can't keep the QSqlQuery path. The form the code already suggests is to run the whole loop inside TestDatabase::thrownMessage, calling other.exec for each PREPARE, and return problem.isNull(). Database::exec probably throws on the first failure, which stops the loop there, just as the early return did. The reported text becomes the thrown message instead of the driver's error text.

The QSqlError and QSqlQuery includes go. I'll also reword the comment to say why the statements are planted: other programs on the site that use Qt's driver leave them behind on the pooled server connection, and the reads, which name no statements, must not run into them. The test that follows should still pin down that reads succeed over a server connection carrying all 0x100 of those names.